devsim can stand in for many of our devices, but not for the First Data payment terminal (type 903). Anyone working on the host side of that terminal needs the real hardware today. I want `devsim firstdata [--com N] [--tcp PORT] [--verbose]` to serve the terminal on a pseudo-terminal serial line (19200 8N1) or on TCP, each with the framing that line uses. It should approve every sale and refund after a prompt, the host connection and the authorisation text. It must send the messages the terminal sends unasked while the host polls, and it must report each frame and any protocol breach.

devsim picks a device from the kDevices table. Each row has a name, its options, a description and a factory that returns a Made holding a sim::StreamDevice. main parses the options and checks that the device can be served on TCP when a port is asked for. It then calls the factory and pumps bytes between the line and the device. Devices already plug into the pump through Feed, Faults, LineReset, QuietGap, Quiet and TakeReport. So the First Data terminal mostly needs an adapter class around sim::FirstDataSimulator, a table row, and a usage line in the header comment.

The awkward part is that this terminal frames its messages differently on TCP and on a direct serial line. The simulator takes a sim::FirstDataLine on Feed, ResetLine, QuietGapDue and Unasked. The adapter therefore has to know at construction time which line it sits on, and the factory only sees OptionValues. I could declare a separate option for the framing, but that duplicates what --tcp already says and lets the two disagree. Instead main sets values["tcp"] to 1 or 0 from tcpPort just before calling make, after the TCP check, and the firstdata factory reads v.at("tcp"). This must come before make, because at() throws on a missing key. It is harmless for other devices, which ignore the key.

TakeReport follows the cursor pattern of the existing served device: describe the frames since m_cursor, then add "breach: " lines for violations. Violations() returns the whole list, so I keep m_breaches as a count of those already reported and only print the new ones. Otherwise every report would repeat old breaches. I still need to check that FramesSince moves m_cursor forward the way the other adapter relies on, or frames will be printed twice.

What else has to change is in the pump. Today it gives a device exactly one quiet gap after an answer: wait, check the line is still silent, call Quiet, print, send. A terminal that speaks by itself while the host polls may have several messages queued, one per gap. The pump therefore needs to loop. It keeps asking QuietGap, waiting, and sending Quiet while the device returns bytes. It stops when Quiet returns nothing, when input arrives, when QuietGap has no gap, or on a hang-up fault. The empty-Quiet stop matters, or a device that always reports a gap would spin in the pump forever on an idle line. The hang-up check after each send keeps fault injection working inside the loop.

Tests should pin down several things. The same sale produces TCP framing with --tcp and serial framing without it. A breach is reported once and not repeated on later reports. Several unasked messages go out in successive quiet gaps with no host input in between. The loop ends when the device goes quiet, and existing single-gap devices behave as before. A hang-up fault raised during an unasked send also ends the pump.